The relay dispatcher's header does not follow the project's naming conventions. Its member functions use capitalised names such as HandleMessage, Stop and IsDrained, and its data members are bare names such as queue, inFlight and stopped. Elsewhere, Qt-style lower camel case is used for methods and an m_ prefix marks members. The class should be brought in line so that it reads like its neighbours and callers use consistent names. Behaviour must not change.

The dispatcher declares its public API as HandleMessage, Stop and IsDrained. Its private helpers (Execute, ScheduleService, Service, the Start* functions, Track, Ended) are capitalised too. Its state sits in members with no prefix: machine, queue, panelRead, inFlight, serviceScheduled, refreshAgain and stopped. The constructor parameter is also called machine, which shadows the member. I rename the methods to lower camel case and give every data member an m_ prefix. IsDrained keeps its inline body, which now reads m_inFlight and m_panelRead. The signals already follow the convention and stay as they are. Keeping the old names with forwarding wrappers would only keep two spellings alive, so I rename outright.

This is a pure rename, so every use has to follow. In the implementation file that means the constructor's init list and its connect to scheduleService, the queued invokeMethod on service, and the loop in service that calls execute. RelayCommand::Parse becomes parse, which means RelayCommand itself changes too. In the session, the connect to handleMessage and the call to stop() have to match, and the session's own members get the same treatment. I still need to check for any remaining capitalised callers, such as tests. No test should change in meaning. The existing dispatcher and session tests passing after a clean build is the check that nothing moved.